When the in-app browser window (TFBrowser) shows a page, screen readers list an extra top-level window named "Offscreen" next to the real application windows. This hidden drawing surface of the web engine confuses blind users who browse the window list. It should no longer appear among the application's accessible windows. Only real widget windows should be listed.

The browser embeds a QWebEngineView. Once a page has loaded, the application's accessibility tree probably gets a top-level child for the web engine's offscreen rendering window. That child is a plain QWindow rather than a widget, and it reports the name "Offscreen". Screen readers walk the children of the application's accessible interface, so this invisible surface shows up as if it were a window the user could switch to. The fix probably belongs with the browser's setup or in an accessibility factory or filter that skips non-widget windows. That code still needs a look, because the fix lives outside this test.

The test belongs in BackAndForwardFollowTheHistory, right after the first page has finished loading and its title is "Spielen". By then the rendering window certainly exists. The test queries the accessible interface for qApp and walks every child. For each one it checks that the child is not null, that its name is not "Offscreen", and that its object is either null or a widget. If a child fails the widget check, the test prints the object's class name so the stray type can be identified.

Checking both the name and the widget type guards against the window being renamed rather than actually hidden. Allowing a null object keeps the test from failing on interfaces that have no backing QObject.